The command line builds its PDF report and mixer card from a loose calculation result, pour plan and price set. It does this through report-side helpers that duplicate the shared formatting code for sheets, titles and design links. The CLI's PDFs should come from the single accepted design and the shared formatter, so they match what the tab produces. This also keeps the pour and cost sections from drifting between front ends.

Right now renderPdf hands *r.result, r.plan and r.prices separately to report::mixerCard, report::reportSheets, report::reportTitle and report::sheetLink. That means the report layer rebuilds the sheets, the title and the link itself. In format::orderSheetLines the cost section is no longer recomputed by calling costPour on demand; it is read from design.costText. The format layer now takes a mix::Design, which carries inputs, result, plan, orderText and costText. So I want the CLI to pass *r.design everywhere: mixerCard(design, date), format::reportSheets(design), format::reportTitle(*design->result), and format::designLink(mix::kPageAddress, design). Converting the std::string results to QString and QByteArray happens at the call. I use the shared page address rather than a report-private link builder so the link the PDF carries matches the shared format.

PdfRequest has to carry the design in place of result, plan and prices; its definition and the code that fills it still need a look. reportPdf now takes format::SheetLines, so the font coverage check over the sheets probably needs the same type. One edge case: format::reportSheets returns nothing when the design has no result, while renderPdf still dereferences r.design->result for the title. I should confirm callers always supply an accepted design. Tests should pin down that a design with a pour plan yields three sheets, that prices appear only when costText has lines, and that the embedded link equals designLink's output.